Every update to a registry store file makes a full copy of the loaded document before applying the change. The copy exists only to learn whether the file held any values beforehand, which decides whether the rewrite must be flushed. For large stores this doubles memory and adds copy time on every update. The flush decision should stay exactly the same, without duplicating the document.

Right now UpdateStoreFile reads the file into `fresh`, copies it into `const TRegDocument before`, runs `change(fresh)`, and then passes `WriteMustFlush(before, fresh)` to ReplaceFileAtomically. WriteMustFlush only asks whether either document has a key with a non-empty Values list. So the whole copy of keys and values is kept alive just to answer one yes/no question about the old state. I can compute that answer before calling `change`, keep it in a bool, and OR it with the same check on `fresh` afterward. The result is unchanged, and the `||` short-circuits the second scan when the old file already held values.

To share the check, I'm moving the lambda out of WriteMustFlush into a file-local HoldsValues in an anonymous namespace. WriteMustFlush keeps its signature and behavior, so its other callers, which I still need to check, are unaffected. I could call WriteMustFlush with an empty document, but that reads worse than calling the predicate directly. Edge cases: the old file has values and the change empties it, which must still flush; and both states are empty, which must not flush. Tests should cover both, plus the case where only the new state has values.